Replays today are played back under whatever play options the settings hold now, not the options the run was recorded with. The capture also keeps too little: held keys and burst activations are not recorded, and a LAN or online round's replay does not say that it holds only this side's presses. A playback can therefore drift from the original run. Replays should play back under the options they were set up with, and a capture should keep those options. The run should also track how far its replay feed has progressed in one place.

Right now RunState keeps a bare replayInputIndex, the index of the next input of playbackReplay to feed. ConfigureMatch passes the replay to StartReplay, and nothing records the options the match was set up with. Playback therefore takes its options from the current settings. StartCaptureOf starts a capture with only the chart id, title and mode. UpdateHeldInputs and BurstFired change the match without telling the replay store.

I want ConfigureMatch to report the options it actually used through an out parameter. For a replay, that is the caller's replayOptions if given, otherwise PlaybackOptionsOf the replay falling back to today's settings. For a chart in hand it is PlayOptionsFor the settings and that chart; for LAN and solo songs it is what their start functions chose. The run keeps these in an optional options field, and StartCaptureOf hands them to SetCaptureOptions. That call also passes a flag, true for RunKind::Lan and RunKind::Online, saying the file holds only this side's presses. The feed position grows beyond one index, so I am replacing replayInputIndex with a ReplayFeed struct whose inputIndex carries the same meaning. The capture also gets held keys from UpdateHeldInputs, which takes an optional ReplayStore pointer, and bursts from BurstFired, recorded at the song time read before the burst fires.

Every test that set or checked replayInputIndex now uses replayFeed.inputIndex. That covers the song-select bookkeeping test, the restart-during-playback test, the run-session table and the LAN events table. They should still pin down that starting a chart, restarting a playback, and ending a run all bring the feed back to 0. The song-select start test sets the index to 9 and expects 0, and the restart test sets it to 1 and expects 0.